The cli-core version string "0.2.1" is hard-coded separately in the stdio server, which logs it at startup, and in the method dispatcher, which answers the `version` method. A release bump can update one copy and miss the other, so the startup log and the `version` reply can disagree. Both should read the same single source. While touching these files, bring them and their neighbours in line with the project's formatter: wrap lines at the narrower column limit and group includes the way the formatter sorts them, so later diffs stay clean.

Right now the stdio server's anonymous namespace declares `constexpr std::string_view kVersion = "0.2.1"` and uses it in `serve_stdio` for the "stdio starting" log event, next to the runtime name. The dispatcher's anonymous namespace declares its own `kVersion` with the same literal, presumably for the `version` method that the dispatcher test expects to answer `"0.2.1"`. Because each lives in an anonymous namespace, nothing ties them together. The compiler is happy if they drift apart, and nothing catches it until someone notices that the log and the RPC answer disagree.

I want one definition in a small shared header, `cli-core/version.h`, that both translation units include, and both local constants go away. I keep the name `kVersion` so the call sites stay the same: `serve_stdio` still passes `{"version", kVersion}` as a log field, and the dispatcher keeps referring to `kVersion`. The stdio code is in `cli_core`, and the dispatcher is in `cli_core::handler`, which sees enclosing-namespace names through ordinary lookup. So a definition in `cli_core` probably serves both without qualification. I need to confirm that once the header exists. It has to stay a `std::string_view`-compatible constant so the log field initializer and the response building compile unchanged. An inline constexpr in the header avoids ODR trouble across translation units. I could instead expose it as a function or inject it from the build system, but nothing here asks for that. A header constant is the smallest move that removes the duplication.

The rest of the work is formatting. Several lines in these files run past what looks like a 100-column limit: the `log` helper signature, the ternaries in `target_id` and `handle_line`, the `send(response_line(Response::err(...)))` chains, `cancel_answer`, the lambda captures in `tasks_.spawn`, and the `serve_stdio` declaration in both the header and the source. The spawn lambdas' capture continuation lines are also mis-indented today. The kCancellableMethods table in the dispatcher is a hand-aligned grid that doesn't survive the formatter, so it goes one entry per line. The one-shot CLI file and the dispatcher test get the same treatment. Include ordering changes too: `<nlohmann/json.hpp>` and `<fmt/format.h>` get sorted in with the other angle-bracket includes, losing the blank lines that set them apart, except in the dispatcher, where `<fmt/format.h>` moves into its own group ahead of `<algorithm>`. None of this changes behaviour. I am careful to keep every message string identical, because the tests compare exact JSON text such as "unknown method: Ping" and "method is not allowed in cloud profile: config.load".

One edge to watch: the `serve_stdio` declaration in the header and its definition must keep identical parameter lists after rewrapping. They do, because only whitespace moves. The short-circuit in `request.cancel`, where `requests_->cancel(target) || agents_->cancel(target)` runs and the agent table is tried only if the request table misses, stays as it is. The `kShutdownGrace` of five seconds also stays as it is.

Beyond these files, I should search the project for any other literal "0.2.1", such as packaging or another runtime, and decide whether it should also use the shared constant. That likely falls outside this change.

For tests, the dispatcher case for `version` should ideally compare against `kVersion` instead of a repeated literal, so a bump can't leave the test stale. At minimum it should keep asserting that the reply equals the shared value. A check that the stdio startup log carries the same version string would pin the other consumer, if the log sink can be captured in tests. The existing exact-text routing cases then confirm that the formatting pass changed no messages.